The resident program now syncs reminders with a calendar server, but there is no way to reach the sync window from the settings window. Users who go to the settings to set up or fix syncing find nothing there. The settings window should offer a "Sincronização…" button that opens that window, over the same running sync as the tray menu.

JanelasSobDemanda makes each on-demand window the first time it is asked for, through the faz template. config() now simply returns faz(m_config, nullptr, TformConfig::Carga::JaFeita). I need a sincronizacao() accessor built the same way, passing m_sincronia and a null parent. Then config() has to hand the settings window a callback the first time it makes it. That means checking m_config myself instead of returning faz's result directly, so the callback is set only once. TformConfig keeps its button hidden until a callback is set. That way a settings window made without the program's wiring shows no dead button.

The callback captures this and calls sincronizacao()->showModal(). The sync window is therefore made lazily, even when it is first opened from the settings. setSincronia must be called before the window is first asked for, or the window is built over a null sync. A test should check that config() shows the button and that pressing it opens one sync window. It should also check that the sync window is the same instance sincronizacao() returns.